Today there is no way to clear a text setting on the modem, such as a profile's APN or username. If a builder writes no bytes for a TLV, the message builder drops that TLV. So an empty string from the user gets the same treatment as "not given", and the modem keeps the old value. What I want is for a builder to be able to ask that its TLV go out with length 0, even though it wrote nothing. That way a text the caller set to "" reaches the modem as an empty value. A null text should still leave the TLV out. Existing messages that rely on "" being dropped should keep working as they do now.

For each map row that has a builder, qmbuild resets the thread-local WriteCursor, runs the builder, and measures how far the cursor moved. When valueLen is 0 it skips the row, so no header and no bytes are written. That is the only signal a builder has. Writing zero bytes therefore always means "leave out", and a length-0 TLV can never be produced. The skip is right for optional scalars and null texts. It is wrong for a text the user cleared on purpose.

I'll add a sendEmpty flag to WriteCursor and clear it every time the cursor is reset for a row. I'll also add a PutEmptyValue call that sets the flag. qmbuild then skips a row only when valueLen is 0 and the flag is not set. If the flag is set, it goes on to write the type and the length 0 like any other TLV. I prefer an explicit call over treating every zero-length result as "send". The explicit call keeps the current behaviour for every existing builder, which matters for the older modules whose putText drops "". Like the put functions, PutEmptyValue checks w.active and returns eQCWWAN_ERR_INTERNAL outside a build. It returns eQCWWAN_ERR_BUFFER_SZ if off is already past cap, since the header alone must still fit.

On the callers' side, I need a clearable-text helper: null leaves the TLV out, "" calls PutEmptyValue, and anything else goes to putText. The profile settings builders and the member-text map rows for the newer messages would use it. The qmbuild header comment and the PutEmptyValue declaration need to describe the exception.

Tests should check that "" yields exactly a three-byte header with length 0, and that null and plain zero-byte builders still drop the TLV. They should also check that the flag does not carry over to the next row.